Two problems in the configuration editor need fixing. Toggling a configuration's active flag in the main window can fail to save without any message, while a busy file blocks it. And a freshly loaded configuration can show fields the rules would alter without them actually running, so they show wrongly. Loading should apply those rules but still count as unedited, leaving stored values in the file until the person edits them.

Right now the rules that tie fields together (for example, the user archive name field is enabled only when the date naming is unchecked) run only inside ConfigPages::UpdateControls. UpdateControls also resets the modified flag and re-applies the window's command states. LoadConfiguration fills the fields and takes CurrentValues as the loaded snapshot. Setting a list position fires nothing, so the rules have not run by then. If they run later, what they change looks like an edit. I will split the rules out into ApplyFieldRules, called by UpdateControls, and call it in LoadConfiguration just before loaded_ is taken. Keeping the whole UpdateControls out of the load avoids touching the window's modified state and commands.

The busy-or-failed message in SaveConfiguration moves into a free ReportSaveFailure declared in this header. TfrmMain::StoreActiveFlags can then flush with the same AsLongAsARead wait, report a failure, and leave the flag toggled. Tests should load a value the rules override, such as a ZipAction beside an ArchiveMode that uses none, or a WindowState and parameter without a command. They should check that the list shows position 0, the window is not modified, and the stored keys survive a save of an unrelated edit.